Refreshing S_PACBO, S_CDN, S_PACID and CADMUN from a kit first stamps every row with "*" and then rewrites each row the kit confirms. Every kept row is written twice, which makes large imports slow. The import should give the same result without the extra full-table update.

Today each swept table's importer calls marca, which runs an UPDATE setting the AUX column to "*" on every row. The loop then does UPDATE OR INSERT, putting AUX back to " " on each kit record. Finally varre deletes the rows still marked. Because the whole import is one transaction, every row the kit confirms was already written by that transaction during the loop. So I can drop the marking pass. The sweep can instead delete rows whose RDB$RECORD_VERSION differs from CURRENT_TRANSACTION, which means rows the kit never touched. Then varre only needs the table name, marca disappears from the class, and the header comment and the writers' comment should describe the new sweep.

The edge case that matters is a row the new kit repeats unchanged. The UPDATE OR INSERT still has to count as a write by this transaction, or that row would be swept. I believe Firebird creates a new record version even when the values are identical, but a test should pin it down. After importing a second kit that repeats a S_PACBO and a S_PACID row, those rows must survive with AUX " ", while rows the kit lacks are gone.